DatabaseFile is mixed in with the data code, and saving it still reports the kept copy of a damaged file through an optional out-pointer. The file should sit with the storage code. A save should give back both its outcome and the path of any copy it kept, so callers such as the benchmarks can rely on one result.

Today write takes an optional fs::path pointer. It fills that pointer only when a damaged file was copied aside before saving. Callers that pass nothing lose the copy's location. The load side also resets editing state on the table, such as DataChanged and CurrentFriend, which is not the file's concern. I am moving DatabaseFile.h under core/storage and having write return a small result that holds the Status and the kept copy. When keeping the copy fails, the path must be cleared so nobody points at a half-made file. Copying damaged data now goes through fs::copy_file rather than reading the whole file into memory, since a damaged file may be any size.

In this benchmark the change comes down to the new include path and reading .status from the result. The exchange benchmark needs the same edit, and every other caller of write probably does too. The tests should pin down three things: the kept-copy path returned on the first save after damage, a refused write when the file is of a newer version, and changedOnDisk staying false after the file's own write but becoming true once another program rewrites the file.